When the game window is scaled up to a full-screen size such as 1080p or 4K, two things look wrong. The red number and the yellow score do not look as bold as they do in the normal window. A thin seam of a different colour, the system's window grey, also shows between the scene picture and the navy panel. The game should look like the design at every scale. Text should have the same weight relative to its size, and nothing should show between the scene and the panel.

Today `makeTransparentLabel` builds a plain `QLabel` set in the bold SongTi font. It is left- and top-aligned with word wrap. I will probably swap it for a `BoldLabel` widget that keeps the stroke weight in proportion when the stage is scaled. I still need to check how that widget draws. The second problem has a clear cause in `buildControls`. The scene's `PictureBox` is one pixel wider than its picture, so its own background shows in that column. That background is deliberately set to `style()->standardPalette()`'s Window colour, which gives a grey stripe. The navy lives only on the whole window's palette.

I could make the scene box navy itself. It is simpler to drop the system palette from the scene and fill `m_stage` with navy, so the scene inherits it. Once the window is larger than the design, the outer window only shows letterbox bars. If those stay navy they blend into the panel and the design loses its frame. So I fill the window with black instead, and the bars then frame the design equally on all sides. After that, `QStyle` is no longer needed.

The tests have to pin both problems down. For boldness, I render `numberLabel` and `scoreLabel` onto black and sum the red channel, which both red and yellow carry fully. I divide by the area to get an ink share. That share at 1920×1080 and 3840×2160 must stay within 10% of the value at the start size. For the seam, at the design size, 1080p and 4K, I grab the window. Every pixel between the mapped scene edge at design x 600 (ceiled) and the rounded panel edge at x 601 plus one must be exactly (0, 0, 128), checked on every seventh row of the stage's height. The ceil, the round and the extra pixel absorb rounding from the scale factor. This relies on `start` accepting a window size and on `inWindow` mapping design points, which still needs a look.